A record's MD5 hash can only be read and written as a 16-byte digest. Callers that treat the hash as four 32-bit words have to split and join the bytes by hand. They need to read and store those words straight from the record header, laid out little-endian in the same bytes the digest takes. Tests should pin that layout down.

Today TDataCursor offers GetRecordHash and SetRecordHash only on a TMD5Digest, copied with memcpy at RecordHashWordOffset. The layout test already checks that bytes 9 to 25 of a record buffer hold the MD5 of the bytes from 25 on. I am adding overloads that take a std::uint32_t pointer for four words. They read and write through LoadInt32 and StoreInt32 at RecordHashWordOffset plus 4 times i. They don't reinterpret the buffer, which may be unaligned. Using the same load/store helpers keeps the byte order tied to the rest of the record format. The header comment will state that the words are little-endian.

The layout test should pin this down. After hashing a row, reading the words should give a first word equal to hash[0] | hash[1]<<8 | hash[2]<<16 | hash[3]<<24. Writing those words into a zeroed buffer of the same size should put the digest back at bytes 9 to 25. That shows the round trip and the offset together. The hash[3] term needs a cast to uint32 before the shift, to avoid shifting into the sign bit of an int.